Today the installer and uninstaller end every process of the current user whose name is "orrelin", no matter where it runs from. That also kills a developer's build or a second installation somewhere else. The setup info likewise says the app is running when only such an unrelated copy is up. What we want is that only the program in the folder being installed or removed is stopped and reported. That includes a copy still running an executable that an update has already replaced.

At present `lock_and_stop` takes the installer lock and then calls `stop_running_programs(env.proc_root, env.stop_wait)`. That call finds targets by reading each process's `comm` and comparing it, case-insensitively, to "orrelin". So any same-user process with that name gets a SIGTERM, and the only other filters are skipping zombies and the installer's own process. The root problem is that the match uses a name, not a location. The fix is to match on the executable path. Each process's `exe` link is compared with the resolved path of `dir / "orrelin"`. A trailing " (deleted)" mark is stripped first, so a process still running a replaced binary counts as the installed one. The cheap filename comparison runs first, and only then the canonicalisation, so resolving paths for every process on the system is avoided.

In this file `lock_and_stop` now takes the install directory. `install_archive` passes its `dir`. In `uninstall`, `dir` was defined only after the lock was taken, so I move the `const fs::path dir = *target;` line above the lock and pass it in. The error messages and the lock handling stay as they are. `setup_info` also needs the path, and there I use the shown folder so that "appRunning" matches what the installer would actually stop.

Edge cases: `exe` may be unreadable for some processes, and those are skipped. Paths that don't exist canonicalise only weakly, and a lexical normalisation is the fallback when canonicalisation fails. Tests should cover two cases. An "orrelin" running from another folder must not count as running. The installed program's path with the " (deleted)" suffix must count. Callers of `running_programs` that still use the old signature probably need updating.